When a device command misbehaves, the command-line tool gives no way to see the HART frames it sends and receives. Users need an optional trace of every frame, written either to standard error or to a file they name. Tracing should be off by default, and normal output, including JSON output, should stay unchanged. A missing or empty file name, or a file that cannot be opened, should be reported as an error.

Today main parses the global options (--port, --json and others), checks the device command, opens a CSession on g.port, and runs RunDeviceCommand. Nothing watches the traffic. The hart object already accepts an observer through SetObserver, and the handover test shows a CCommLog plus FormatLogLine. So the simplest route is a small CTrace helper in a new CliTrace header. It takes the trace and traceFile globals, is started before the session opens, is attached to session.hart() once the session is open, and is detached straight after the command runs. Detaching matters because the receive thread may still be delivering bytes. The test exercises exactly that: after SetObserver(nullptr) the log can be destroyed at once. If Start fails, for example because the file cannot be opened, I fail with kFileFailed and its message, and the port is never touched.

Parsing follows the existing patterns. --trace is a bare switch. --trace-file takes either an attached value or the next argument. A missing next argument is a usage error, and so is an empty name. Globals gains the trace and traceFile fields. Start also receives g.json, probably so the trace lines stay off stdout and do not mix with JSON. Tests should pin down the parsing errors and the detach-while-receiving behaviour.